When a typed dunning date leaves out its year, it gets the current year from the machine's clock instead of the program's own clock. Tests that set the program's date therefore get a different year than the program would use. A missing year should come from the program's idea of today, like other date handling does.

LeseMahndatum accepts an empty box or the zero time as "no date". Otherwise it hands the text to DeutschesDatum and passes QDate::currentDate().year() as the year for a day typed without one. That reads the system clock directly. Meanwhile the dunning overview's tests set the program's clock through DatumZeit, and their own heute() helper now reads DatumZeit::heute(). So a test that moves today across a year boundary would see "1.1." completed with a year the program would not use. I take the year from DatumZeit::heute().datum() and include core/datumzeit.h. The same swap is going into DeutschesDatum's neighbour, KeinGueltigesDatum, so the reader and its error message agree on the year.

The stored-date branch with a time of day keeps its year, so nothing there changes. Other plain QDate::currentDate() calls in this file still need a look. A test should set the program's today to a different year from the real one, type a date without a year, and check that the result carries the set year.